The minisign interoperability tests need the minisign command-line tool at test time. On machines where it is missing, SetUp fails every test with "the minisign tool is not installed". They also build their key pairs and signatures in a per-process temporary directory by shelling out. So on CI runners, cross or sandboxed test environments, and developer machines without minisign, the checks against real minisign-made signatures do not run at all. The fixtures should be produced once at build time, so these checks run wherever the tests run.

Today SetUp in MinisignTool calls std::system to probe for minisign and fails if it is absent. It then makes a temp directory named with getpid, writes package_ (an ELF header followed by 100000 'm' bytes) as "morvale", and runs minisign to make two key pairs and three signatures: prehashed with a trusted comment, legacy with -l, and one from the other key. TearDown removes the directory. The tests then read key.pub and the .minisig files through slurp and base64. The trouble is that the tool has to be present wherever the tests execute, which is often not where the project is built.

I will move the signing into the build, probably a minisign_fixtures.cmake step that writes the same files into one directory and passes its path in as a MINISIGN_FIXTURES compile definition. The fixture then only reads. dir_ becomes a const path set from that macro, and package_ is read from the "morvale" file instead of being made in memory. I could keep the fallback of generating at runtime when the tool exists, but that keeps two paths and the shell dependency. The unistd.h and cstdlib includes, run(), and TearDown go away. Nothing may delete the build-made directory.

SetUp should check that the fixtures are really there. I assert that other.minisig exists, as the last file the build writes, and stream dir_ so a bad path is easy to spot. I also assert that the package content is exactly the expected ELF-plus-'m' bytes, so a stale or mangled fixture fails loudly instead of producing confusing signature mismatches. The build step itself still needs a look to confirm it writes the same file names, including key.pub and other.pub.